The fuzzing seed generator makes starting corpora for the setup data, data files, uninstall log, journal and script reader, but none for the single-file program: the setup engine with the whole installation carried inside its own file. That reader now takes downloaded programs that may be cut short, altered or signed, so it needs a fuzz corpus that starts from well-formed inputs. The generator should also fill a program payload corpus with a bare engine image, a complete program carrying setup data and file data, and the same program with an Authenticode-style certificate table appended, the way a signed download arrives.

Today `main` creates one folder per fuzz target, fills each with a helper such as `SetupDataSeeds` or `DataFileSeeds`, and uses a scratch folder for outputs that must first be written to disk, clearing it after each use. The program payload reader has no folder and no seeds. A fuzzer started from nothing would almost never produce a valid PE image with a payload behind it, so it would not get far into the payload parsing. I need a new target folder in the list and a generator that follows the same pattern.

A real engine executable is large and depends on the build, so I will build a minimal PE image by hand. The image is 0x800 zero bytes with an `MZ` header, an `e_lfanew` of 0x80, a `PE` signature, machine 0x14C, two sections and a 224-byte PE32 optional header with magic 0x10B. The headers take 0x400 bytes, and there are 16 data directory entries. Each section holds 0x200 bytes of raw data, the first at 0x400 and the second at 0x600, so the raw data ends exactly where the image ends. That should be enough for `MakeEngineImage` to accept it as an engine, and small enough that mutations stay cheap. The bare image is also written as a seed by itself, because the reader must deal with an engine that has no payload.

For the full program I use the same machinery as the build tool and the test kit: `MakeEngineImage`, then a `ProgramWriter` over a `FileOutStream` in scratch. Through `writer.Payload()` I write setup data from `EveryKindOfRecord()` at level 9, record `out.Position()` as the file data offset, then write some content bytes as the streams, and call `Finish`. I write to a real file instead of a memory stream so the output matches what the builder produces. Probably the writer also relies on the stream's position. The stream bytes only fill space; what matters for this reader is locating the setup data and the file data. I then read the file back and write it as the `program` seed.

For the signed variant I patch the security directory entry in the optional header. Its offset is set to the current end of the program and its size to 16. Then I append 16 bytes of 0x30. This matches the layout of a signed download, where the certificate table sits after everything the writer produced. The reader must find the payload in spite of the extra bytes.

Edge cases: `MakeEngineImage` reports a problem code, and I am not checking it here. If `SmallImage` ever stops being acceptable, the program seeds would quietly go wrong, so I should check this image against the real reader. The scratch folder must be removed again after `ProgramSeeds`, as is done after the data file seeds, so that `ScriptSeeds` and later runs start clean. The fuzz target itself and its build registration are in other files, and I still need to confirm that it uses the folder name `program_payload`.

A test should run the generator and feed each of the three seeds to the program payload reader. The bare engine should be reported as having no payload. The program and signed program should both give the same setup data offset and file data offset, and the setup data should read back without error.